The installed-game test that runs the game under xvfb-run keeps a screenshot, and today it only checks that the picture has at least 64 distinct colours. A frame with the wrong page, or a garbled one, would still pass that check. The test should instead confirm that the kept picture is the game's 800 by 600 frame and shows the main menu, judged by the same rule the real-binary driver already uses when it waits for a page to appear on screen.

The driver already waits for a page by reading the window's frame into RGBA and trying each candidate place from PicturePlaces. At each place it calls Compare against a golden PNG over the page's region. It accepts the page when there is at least one bright pixel and the differing pixels number no more than the bright count divided by 50. That rule is inline in the wait, so nothing outside the class can apply it. The install test that runs the installed game under xvfb-run has an RGBA buffer read from a PNG, not a live window, so it falls back to counting colours.

I want to move the acceptance rule into a private static Matches and have the wait call it, so both callers share one definition of "nearly every bright pixel". I am also adding a public static ComparePage. It takes an RGBA buffer, its width, an origin and a CPageRegion. It loads the golden from BRIX_SOURCE_DIR and returns an empty string on a match. Otherwise it returns a message: "no picture" plus the path when the golden cannot be read, or the differing and bright counts. That gives the test a clear EXPECT_EQ against "". The caller supplies the origin because the saved screenshot has a known layout, and I don't want it to search places the way the window wait does. A GetWindow accessor is also useful to callers after the wait.

In the other file, the test should assert 800 by 600 before comparing, with the origin at 0,0. The region comes from the in-process run's picture after "Start", which covers only the buttons, so the animated background and the pointer are left out. If that picture is missing, the empty golden path should make the comparison fail and not pass by accident.